The registry test only checks that reading a value as the wrong type fails somehow (any nonzero code), and never tries reading a number as text. Both mismatches should return the exact Windows error, 1630, so callers that branch on that code behave as they do on Windows.

Right now the test reads the "Texto" value with LeDword and accepts any nonzero result. A wrong code, such as ArquivoNaoEncontrado, would also pass. The reverse case, LeTexto on the "Numero" dword, is not tested at all. I want both directions pinned to 1630, which is probably the Windows unsupported-type code. The implementation still needs a look to confirm that LeTexto on a dword fails with that code rather than converting the number or returning something else. I write 1630 as a literal with a comment, because the erro namespace probably has no named constant for it, and the tests around it already compare against raw numbers like 0u.

The new LeTexto check has to run before ApagaValor deletes "Numero". Otherwise it would hit the not-found path instead of the type mismatch. The test does not assert what happens to the output variables d and s when a read fails, and I leave that unchecked.